In the effects list, the only way to reorder effects is the keyboard, and a project file dropped on the list is ignored. Users expect to drag a row to a new position and to drop a project file on the list to open it.

Today the view calls BindEffectListKeys with two actions. One is Delete, which routes to OnDelete. The other is a step move, which routes to MoveSelected. Nothing handles drags or drops on m_lstEffects. The input helper becomes BindEffectListInput and grows two more actions: a row-to-row move and a dropped-file callback. The view only has to supply them. The row move goes to MoveRow(row, to). That is an absolute move, unlike MoveSelected's relative step, because a drop names a target row rather than a step count. MoveRow probably still needs to be written or checked so that it keeps the selection and the document's undo state consistent.

The view should not open files itself. Opening belongs to the frame, so the view stores a std::function through SetFileDropHandler and calls it only if it is set. A view built in tests without a frame then does nothing on a drop. I still need to check where the frame calls SetFileDropHandler. Tests should pin down that dropping row 0 onto the last row moves it there, and that a drop with no handler set is harmless.